The text reader only splits lines at CR, so a text file whose lines end with LF alone reads as one long line and the run fails. Lines ending in CR LF, LF or CR should all be accepted. The scanner self-check and its description should then say what is really guaranteed.

Today `ReadTextLine` looks only for CR and always drops the byte after it. A file with LF-only line ends therefore comes through as a single line. `FailAtEnd` works around this by telling the user their lines must end with CR LF. I want to split at LF as well, and take CR LF as one line end. A lone CR should consume only itself. To avoid rescanning to the end of the text for every line of a CR-only file, I keep the position of the next LF cached in the reader. Once this works, the LF-only hint in `FailAtEnd` is no longer needed.

The self-check has to follow. A returned line must hold neither CR nor LF. The line count should be bounded by CR plus LF occurrences plus one. The number check moves from `ParseNumber` to `LeadingNumber`, which takes explicit bounds. The header comment on `CheckTextScanner` should state both of these guarantees. Tests should cover mixed and trailing line ends, and a CR at the very end of the text.